The configuration state still keeps every path as a text blank-padded to 256 characters and every element symbol padded to 20, with an empty entry standing for "no symbol". Every user of these fields has to remember to trim them, and a missed trim risks trailing blanks in file names. I want paths and symbols held as plain text of at most their old lengths, with no trailing blanks, and an element symbol either present or absent. A null value in the symbols file should give no symbol. Console output and file names must stay as they are now.

Today `model_state` starts `init_file`, `decay_file`, `rel_path`, `general_file` and `wk_file` as `fixed_text("", path_length)`, and `element_names` as empty strings that the symbols loader fills with 20-character padded texts. `fetch_argument` also pads each argument to `argument_length`. So almost every use goes through `trimmed`: `hint_if_cut_by_slash`, `names_scheme_file`, `command_line_mode`, `scheme_file_mode`, `init_file_mode`, `check_symbol`, `open_run_file`, and `output_path` and `element_symbol` elsewhere. It is a fixed-width habit carried into C++. The fuzzer even asserts exact padded lengths, so the padding is treated as an invariant rather than a display detail.

The fix I want is to store trimmed values once and drop the trims. `fetch_argument` becomes the single point where an argument is cut to `argument_length` and trimmed, and it returns an empty string when the argument is missing. Callers then compare directly: `initfiles` tests for `"-"` and for `empty()`, and `command_line_mode` checks `time_cut.empty()`. The fields read from the init file with `item(..., path_length, ...)` probably already come back unpadded from the reader, and I need to confirm that, because the fuzzer's new invariant relies on it. That invariant is at most `path_length` characters and no trailing blank. With plain strings, path joins become ordinary concatenation, for example `state.rel_path + "/" + state.decay_file` and `state.rel_path + name`, still passed through `path_text`.

I could have kept the padded storage and wrapped access in helpers. That keeps two representations alive, and every new caller would still have to remember the right one. Padding is a presentation concern, so I apply it only where output needs it. `element_symbol_field` becomes `fixed_text(element_symbol(state, z), symbol_length)`. The "Initfile:" console line keeps its historical 256-wide field by padding `init_file` at the point of printing. The other console lines were already printed trimmed, so they do not change.

For element symbols, "empty string means never set" cannot tell a missing symbol from an empty one. I am making `element_names` a vector of `std::optional<std::string>`. Entry 0 gets "NN". The loader reads each record into a local string and skips it when `symbols.item_given(0)` says the value was null (a bare ","). Only then does it run `check_symbol` and store the symbol. Reading still stops quietly at the first record that fails and never goes past `max_element`. `element_symbol` returns the stored value or "NN". One edge I still need to look at is a given but empty symbol. It becomes a present empty string, so whether `check_symbol` rejects it decides what `element_symbol` returns.

Other places that used the old fields need a look too. `output_path` simplifies in the same way. The fuzzer's checks move from exact lengths to "within length, no trailing blank", and they also cover the optional symbols. Every place that compared against padded texts has to be updated. I also have to make sure nothing still reads fields that go away from the state, such as `output_file` and `gle_file`.

The tests should pin down plain values. After the command-line run, `init_file` should be "", `decay_file` "levels/a.sch", `rel_path` "output/run1/", and the run-file paths plain. In the init-file case, `rel_path` should be "out/run" and `decay_file` "out/run/scheme.dat". Symbols should compare as `std::optional<std::string>`: "NN" at 0 and "H", "Fe", "Og" at their proton numbers, with `std::nullopt` wherever the file gave none, including after a null value.